When the game in progress cannot be saved, because it has more moves than a saved game keeps or because one of its moves is damaged, saving the settings still overwrites the settings file with the settings alone. The game that was saved last is lost on the next start, and the player is told nothing. Such a save should instead fail the way any other failed save does. The file and its backup should both keep the last save, game included. The console should say why the game was not saved. The player should get the usual "could not be saved" alert with a plain reason.

Today ConfigPackFromGlobals asks UnsavableGameReason whether the game can be written. When it gets a reason back, it prints "the game in progress (N moves) is not saved because …; only the settings are saved" and returns a pack with the settings and no moves. That pack is then written like any other. The settings file is replaced by one without the game, and the game the player had saved before is gone. The player never hears of it, since only the console line reports it. This was a deliberate choice, and a ConfigTest case pins it down by expecting an empty undo list and the new settings after a restart. The choice is worse than a failed write. A failed write at least leaves the last save intact and alerts the player.

I want an unsavable game to count as a failed save. The check has to happen before anything reaches the disk, not inside ConfigPackFromGlobals. The reason then needs two wordings: the existing console text, and a sentence for the player, "The game is longer than a saved game can be." or "A move of the game is damaged.". Both go into the standard "Your game could not be saved: " alert. The console line changes its ending to "the file keeps the last save". I could keep writing the settings without the game, but then any later failure would still leave the file with no game at all. Refusing the whole write keeps the file and its backup exactly as the last good save left them. The settings changed since then, such as strength, are lost with it, and that is the price of not losing the game.

The edge cases are a save attempted twice in a row and the backup. Neither attempt may rotate or rewrite the backup, and each attempt prints its own line. The size bound is exact: kMaxSavedMoves moves still save and one more does not. The old ConfigTest case must go, because it asserts the opposite behaviour. Since long games become savable elsewhere, the bound on kMaxSavedMoves probably no longer ties to the engine's undo stack and needs a look.

The test saves a two-move game with a score twice, so the backup equals the file. It then sets the too-long or damaged game and saves twice. It checks that the console shows the line twice, and that both files are byte-identical to the last save. It checks for exactly one alert with the player's reason. After a restart it checks that the saved game and the score come back.